Several engine test files each carry their own private copy of the same two helpers. One writes a component out as component text under a "Components" root, and the other reads a component back from that text. The copies have already drifted apart: in the Geometry test the reader is hard-wired to Geometry, while elsewhere it is a template taking a tag. Fixing or extending how these tests round-trip component text means editing every copy. One shared way to write and read component text, used by all these tests, is wanted so that the round-trip behaviour is defined in a single place.

Right now the Geometry test file defines WriteToXml(Geometry&) and ReadFromXml(const std::string&) in its anonymous namespace. The writer builds a SuperialDataMap, names the top node "Components", serializes the component with SerializeWithHeader under the "Geometry" tag, and returns WriteToString. The reader parses the buffer and returns null when either the map or the top node's first child is missing. Otherwise it makes a fresh Geometry and deserializes that first child into it. The screen-component and light/camera test files hold near-identical versions, except theirs take an SD::Component& and a tag, and the reader is templated on the component type. The logic is copied; only the generality differs.

I'll move this into one shared test-support header, engine/ComponentTextSupport.h, with enginetest::WriteComponentText(component, tag) and enginetest::ReadComponentText<T>(xml, tag). The templated, tag-taking form is the one to keep, because it already covers Geometry as a special case. Keeping a Geometry-only overload would just bring the drift back. Each caller passes the tag explicitly, "Geometry" here, so the serialized header stays exactly what it was. The helpers need to keep the null-on-failure contract. MalformedComponentTextDoesNoHarm relies on it: it skips cases the parser refuses and checks the colour channels for NaN on the rest. The DefaultsAndTheComponentTextReadBack test asserts on exact substrings such as the "Model Name" string element and the "color" Color element, so the writer must produce the same text as before.

The includes for SuperialDataMap and the in/out streams stay in this file for now. Whether they are still needed once the helpers are gone is worth a look, but removing them isn't essential. The two other test files switch over the same way. In the screen-component file, a long expectation gets re-wrapped after the rename. Separately, the particle tests are moving their Make and FactoryWorld helpers into a ParticleTestSupport header, which is the same kind of consolidation.

No new test is needed. The existing round-trip, older-record and malformed-input tests already pin the behaviour down. They should pass unchanged against the shared helpers, which shows the extraction kept both the output text and the null-on-bad-parse result the same.